The delay effect costs noticeably more per sample than it should, and it runs on every sample whenever the wet level is up. Each call re-reads the buffer size and recomputes the read offset from the smoothed delay time, even when the delay time has settled and the offset cannot have moved. The delay should get cheaper per sample while sounding exactly the same: identical output for held and swept delay times, the same silence for unwritten history after a clear, and no processing before the lines are built.

Right now `DelayLine::process` does the same setup work on every sample. It casts `buffer.size()` to an int, multiplies `(length - 1)` by `currentTime`, clamps the result to get `offset`, and then builds the `written` flag from a three-part condition. Most of that is constant most of the time. `currentTime` only moves while it is smoothing toward `targetTime`, because the smoother step is guarded by the 1.0e-7 check. The line's length only changes in `build`. The per-sample path is paying for values that stay the same.

My plan is to keep `length` and `offset` as members of the line. `build` sets them, with `offset` starting at 0. The offset is then recomputed inside the same branch that advances `currentTime`. When that branch is skipped, `currentTime` is unchanged, so the cached offset is still what the old code would have computed. The one risk is the state just after `build` or `clear`. If `currentTime` can sit at a non-zero value that already matches `targetTime`, the cached 0 would be stale. So I still need to check what `clear` and `build` do to `currentTime`, and whether `clear` has to reset `offset` or recompute it.

The written check also splits cleanly. Once `writtenSinceClear` has reached `length`, every slot holds real history, so the plain buffer read is correct. Only while it is still filling do I need the `offset >= 1 && offset <= writtenSinceClear` test, and that test can live in the branch that increments the counter anyway. Reading the slot first and zeroing it afterwards gives the same value as before. `writePosition` always stays in [0, length - 1], so the wrap test can be `==` instead of `>=`.

`processSample` should test `lines[0].length == 0` rather than `buffer.empty()`. That only works if the header declares `length` with a default of 0 and also declares `offset`. Those declarations have to be added with the new members.

A test should pin down several things. Output must be sample-identical to the old behaviour across a held time, a time sweep, and a `clear` in the middle of playback. Reads of unwritten history right after a clear must return zero. Nothing should be processed before `build` is called.